When a line after the file's total fails to read or is out of order, the debit verifier annotates the finding, but it is never written: the reports are already out and the list freed. It should join the findings file, as the transfer (34.14) verifier already does.

The transfer verifier handles this on its own. A private CreaOrdenanteSiFalta gives a finding a node when the list is empty. After the reports, Ejecuta writes any leftover list with EscribeInformeDetallado and then LiberaLista. The debit verifier's FalloDeLectura and FueraDeOrden call Anota without creating a node. Its Ejecuta does nothing after the total, so those findings have no node and are dropped. I am moving both steps into the shared base as protected helpers so the two verifiers stop duplicating them. The write helper returns true when the list is empty, and Ejecuta ANDs its result into informesEscritos_.

In the debit verifier, I only create the node when TieneInformes_ is set. Before the presenter there is no node, and findings are only counted, so that behaviour must not change. Tests should pin down three cases. A late line's 051 or 066 has to appear in the findings file. A failed write has to give kInformesNoEscritos. Files with no late findings have to come out as before.